The key holder's fixed-base tables pick between the 8-lane and portable engines on their own, through a `lanes8` switch on `prepare`. The key's own engine choice is ignored. So a secret key moved to another engine, for example to compare engines in tests, still builds its tables on whichever engine the masks decide. The tables should always follow the key's engine. Switching a key's engine should carry its mask base over so the tables can be rebuilt on the new engine.

Today `CrtMasks::prepare` takes the key and a `lanes8` flag that defaults to true. It builds the powers of hs modulo p^2 and q^2 once per key and then only looks them up. The tables hold either a portable form or an 8-lane form, decided by the CPU check and the width of the squares together with that flag. This is a second engine decision sitting beside the one the key now carries. The two can disagree, and the flag exists only so that tests can force the portable path.

I'll drop the flag and let `prepare` build on the key's engine. Fixed powers for p^2 and q^2 then come from that engine, and the wiping of tables specific to each engine moves out of this file. `lanes()` still reports eight evaluations of the engine per call, which is 64 exponents on the 8-lane engine and 8 on the portable one. The header therefore needs the engine header. I'm adding a `base()` accessor for hs so that moving a key to another engine can make fresh masks from the same base. Tables built before the move belong to the old engine and must not be reused.

The build contract itself stays the same. A build stopped by `checkpoint()` leaves nothing built, and once built the tables are read without a lock. Tests should put one key on the portable engine and, where IFMA is available, one on the 8-lane engine, and check that both decrypt the signed range exactly. Keys whose `crt_masks` existed before the move should be covered too.